Reading a path's flags (closed, guide) or a stroke's parameters still gets the object through the same writable access the setters use. As the document model splits read access from edit access, where editing is treated as a change, these getters would count as modifications. A plug-in that only asks whether a path is closed, or looks at stroke params, should leave the document exactly as it was. Getters must not record a change. Setters such as SetPathClosed must keep recording theirs. Callers see no difference in return values or errors.

Today `PathFlag` backs both the getters and the setters. It fetches the path with `document->contentAs<model::PathContent>` as a mutable pointer and passes it to the access lambda, and even `GetPathClosed` and `GetPathGuide` take a non-const `model::PathContent&`. Likewise `GetParams` holds the result of `ResolveDictionaryRef` in a mutable `model::Dictionary*`. The other suites are moving to a split where writes go through separate edit accessors, such as `editColors()` and `ResolveDictionaryRefToEdit`. So plain lookups are probably becoming const, and edit access is what counts as a change. This file has to follow that split so that reads stay reads.

For `PathFlag` I could add a bool template parameter or separate read and write helpers. But the lambda already says what it needs. If `Access` is invocable with a `const model::PathContent&`, it only reads, so I use `contentAs`. Otherwise I use `editContent`. The getters change to take const references. Setters that still take a non-const reference go down the edit path without touching their call sites. If someone writes a setter as a generic `auto&` lambda, it deduces const, and the assignment fails to compile rather than silently skipping the change record. The lookup sits in a small lambda using `if constexpr`, so only one branch is instantiated and the two pointer types never meet. `document` comes from a structured binding, which a lambda cannot capture directly before C++20, so it needs an init-capture. `GetParams` only copies out of the dictionary, so holding a const pointer is enough.

Tests should check that calling `GetPathClosed`, `GetPathGuide` and `GetParams` leaves the document with no recorded change. They should also check that `SetPathClosed` still records one, and that a bad handle still returns `kBadParameterErr` on both paths.